The status line in the main window has no wording for several things the host can now tell a client. A client whose word the host refuses, a host running a different dictionary, a newcomer who connects mid-game and must wait for the next one, and a player whose name the host shows differently all get nothing on screen. Players should see a clear, translated status message in each of these cases so they understand what is going on.

Today frmMain::Status switches on StatusText and fills lblStatus from language strings. Some cases pass the detail string through LoadLangString with a "|1" substitution after converting it with cp1252::toQString, and HostLost shows string 153. On the network side there are new commands for a refused word, the host's dictionary name, a wait-for-game notice and the name the host shows, but StatusText has no values for them, so the form has nothing to show when a client gets one.

I'm adding four StatusText values and handling them in the same switch, in the same style as the others. RefusedByHost puts the `quoted` value in front of string 155, as an earlier case probably already does for a word. OtherDictionary and NameShownAs put detail into "|1" of strings 156 and 158. WaitingForNextGame shows string 157 with no detail. Each case returns straight away, so the switch needs no fallthrough or default. The enum itself has to get the four values, and the language files need entries 155 to 158. Those entries and the code that calls Status when the frames arrive still need checking elsewhere. While I'm in this file I'm also rewrapping two long expressions in ArrangeScreen and RunSolverNow, which changes no behaviour.

A test should check that each new status puts the right text on lblStatus, with detail put in where "|1" appears, and that the refused case starts with the quoted word.